Tests for directory synchronisation can press the run's stop button only while the copy is going, between files. Nothing lets a test stop the run at a known point during the scan, before anything has changed. So the promise that a scan stopped by the user leaves both trees untouched, and says so, goes untested. The same holds for declining the first stop prompt and going on. Tests need a way to hook into each scan entry as well as each copied entry, and the run's status window must still be reachable from that hook.

Right now the sync file owns a global SyncEntryHook, together with SetSyncEntryHook, and RunProgress::CountOne calls it with the status window and a counter it keeps in counted_. That only covers the copy. The scan goes through SyncStatus::Scanned, which calls ShowScan only when pace_.Due() says so. A test therefore can't count on a callback at each scan entry, and the scan window is only exposed raw through ScanWindow().

I want the hook to live with SyncStatus, because that object already sees both phases. The global and its setter move into the status source. The hook's signature gains a flag for copying, and each phase gets its own index counted from 0. Scanned takes the hooked path on every entry when a hook was installed at construction. It calls the hook and then ShowScan directly, so the scan window text is current and the stop check runs right away without waiting on the pace. Without a hook it keeps the paced behaviour. In this file RunProgress::CountOne just calls status_.Copying(), and counted_ goes away. SyncStatus keeps its own count, so the copy index doesn't need to be tracked in two places. I could have kept the hook here and given it a scan call as well, but then the sync code would have to reach inside the status's pacing. ScanWindow() is no longer needed, because the test can find the scan dialog by its item. I also move the tree entry into the list instead of copying it.

The existing stop-between-files test moves to the new signature and filters on copying. A new test presses stop at scan index 1, answering No, and again at index 3, answering Yes. It then checks the three boxes, the final "nothing changed" message, that the scan window showed the directory being read, and that both trees are untouched.